Test scratch directories currently need a hand-picked name at every use, and files inside them are built through a separate call. The tests should be able to create a scratch directory without naming it and join file names onto it naturally, so the helpers stay simple and consistent.

In the reverse round-trip test, every dialect case creates ScratchDir dir("roundtrip") and builds the workbook path with dir.File("imported.xlsx"). The label passed in does nothing useful for the test, and each test invents its own ("pgs-loop", "reverse", "flow", "messages"). The shared ScratchDir helper is moving to a default constructor and a path-joining operator, so this file has to switch with everyone else or it will stop compiling.

The change here is small. It drops the label and writes dir / "imported.xlsx", which still yields a std::string that the rest of the loop uses as before. Because a fresh ScratchDir is made inside the loop for each case, it does not matter that directories no longer carry a distinct name. That is probably true only if the helper still gives each instance its own unique directory, which I need to confirm in the helper itself. No new test is needed. The existing round-trip assertions should keep passing unchanged.